The loopback test helper that negotiates a peer-connection pair always relays ICE candidates exactly as they were gathered. Real signaling often loses detail: the sdpMid comes through empty, the index is 0 and the username fragment is missing. Tests need a way to relay candidates in that reduced form, so they can show a pair still connects when candidates arrive that way.

Today `negotiate_pair` wires each probe straight to the other connection with `forward_candidates_to(*b)` and `forward_candidates_to(*a)`. A candidate arrives intact, so no test can show what happens when the signaling drops fields. I want to add an optional trailing parameter: a function that maps one `IceCandidate` to another. When it is empty, candidates pass as they are. I put it last with an empty default so existing callers are unaffected, and I name the alias `CandidateForm` in the header next to `Pair`. The implementation needs the callback overload of `forward_candidates_to`. It applies the function before calling `add_ice_candidate` on the remote, and it keeps the direct path when no function is given.

The new test passes a function that keeps only the candidate string, with an empty mid, index 0 and `std::nullopt` for the username fragment. It should show that the answerer's channel arrives, that the offerer's channel opens, and that neither peer records any candidate errors.